The value-entry dialogs for a two-register long cannot take unsigned long values. They accept only the signed 32-bit range, so values above 2147483647 cannot be typed in. The unsigned long display formats should accept the full 0..4294967295 range when a value is edited.

Right now CEnterValueDlg holds a two-register integer only as a signed int through setLongValue. The register list editor sends every non-float two-register format through that path. So an unsigned long shown as, say, 3000000000 comes into the dialog as a negative int, and the entry is checked against the signed bounds. I will give the dialog its own unsigned long path: setUnsignedLongValue, unsignedLongValue, and a stored uint32 member. A private unsignedLongEntry() check will decide which validation runs. I am not widening long_, because the signed formats must keep their current range.

The validation will use the new DataExchange::uint32Field. It rejects negative input and anything above 0xFFFFFFFF with the 0..4294967295 range message. The register list will need to call the setter when KindOf reports kUnsignedLong, and store the value back with setLong through a static_cast to int32. Tests should check round-trips at 0, 2147483648 and 4294967295, and check that -1 and 4294967296 are rejected.